The emulator's entry point does everything in one long function: it reads the profile, parses every command-line option, blocks signals, loads the hex file, arms faults, starts the emulator, makes the link, prints the banner, serves until a signal, then cleans up and writes the dump. That makes it hard to read, review or extend when a new option is added.

I want it broken into parts that each do one job and can be read on their own. What users see must not change: the options, messages, exit codes and output stay exactly as they are today.

Today `main` holds a dozen local variables: profile, options, com, verbose, the overload flags, the three paths, faults, faultSeed and absentBoxes. It also holds one long if-else chain over every option, in which any branch may `return Fail(...)` or `return 0`. After the loop it masks out the absent boxes, blocks SIGINT, SIGTERM and SIGUSR1, builds the `Emulator`, loads the image and applies the start faults. It then starts, links, prints and loops on the signals, and finally stops, removes the link, prints the state and dumps. Nothing is wrong with what it does. The problem is that it is one block of code, and every return path is buried in it. The neighbouring code is being split the same way, into a view struct plus per-section functions and into smaller read steps, so this file should follow suit.

First, the locals have to live somewhere the pieces can share. I will gather them into one struct describing what the command line asks for, passed by reference. The options member is filled in only after the profile pre-scan, as now, because `Options::ForProfile` sets the defaults the other options then change. The absent-box mask still goes into the struct during the loop. It is applied to `presentChannels` only at the end of parsing, so `--channels` may still come after `--absent-box`.

Second, the helpers need a way to report "stop here with this code" as distinct from "go on". A bare int cannot do that, because 0 is a real exit code for `--help` and `--list-devices`. So each step will return an `std::optional<int>`: empty means continue, a value is the exit code. `main` and the parsing loop just propagate it. For the flags without a value, the helper also has to say whether it recognised the argument at all. So that one returns a bool and sets the exit code through a reference.

I considered a table of option names mapped to handlers. I am not doing it: the options validate quite differently (version pairs, ranges with a nonzero floor, the raw `strtoull` mask, the checksum and overload words), and a plain if-chain keeps each branch textually identical to what it is now, which makes the move easy to check. I will split the chain in two only to keep each function short. One part covers the target, files, faults and port, and falls through to the other. The other covers the programmer options and ends with "unknown option". The option names are all distinct, so reordering the branches cannot change which one matches. The check that an option needs a value stays between the flags and the value options, exactly where it is.

The rest follows the existing phases. Loading and start faults go into one step that can fail before `Start`. The banner printing, the signal loop, which only needs the emulator, the signal set and verbose, and the shutdown with its dump-failure exit code of 1 each become separate functions. The signal mask stays in `main` and is still blocked before the emulator is constructed, so only `sigtimedwait` sees those signals. `Start`, `MakeLink` and the overload setters also stay in `main`, in their current order. Everything but `main` moves inside the anonymous namespace, with `<optional>` included.

Tests should confirm that nothing observable moved. `--help` and `--list-devices` should exit 0 with their output. An unknown option, and a value option given last without its value, should fail with the same messages. A bad `--profile` should fail even when it follows other options. `--absent-box` before `--channels` should still clear the box's four bits. A bad `--load` file or an out-of-range start fault should exit before anything is printed, and a failed dump should still return 1.